The point-fed plot fuzzer makes a new plot control, host child window included, for every input and destroys it afterwards. Making the control (toolbar, sliders, scroll bars and their first paints) and tearing it down cost several times more than the messages an input sends, so most fuzzing time goes to setup rather than to the control's message handling. I want one control to serve all inputs. Each input must still start from the control exactly as it was made, and the run should fail loudly if an input leaves any state behind that could change how a later input behaves.

Today `LLVMFuzzerTestOneInput` calls `fuzz::UseOwnRoot`, keeps a static host window, and for every input calls `fuzz::MakeChildControl<CCtlOPlot4>` to create a fresh "KELT_OP4" child. It then feeds up to 400 messages, running `CheckControl` after each one, and ends with `fuzz::PaintAndDestroy(w)`. So every input pays for building the toolbar, sliders and scroll bars, their first paints, and the destruction. That overhead dominates the run.

I want to create the control once, behind a lazily made static, and put it back to its made state before each input. I allocate it with `new` and never delete it, so there is probably no teardown at process exit to worry about. The state that matters splits in two. The first part is the overlay and the labels. The host's own path can clear these: sending `OP4M_NEWPLOTS` with an all-zero `STRUCT_OP4_NEW_PLOTS` frees every slot and its labels and empties the overlay, display mode included. `OP4M_SETSUBLEVEL` with zero returns the sub-level. The second part is the fields the messages change outside the overlay: start and end times, the initial-scaling flag, has-data and waiting-for-data, the three horizontal scroll values, the last new-plots record and the per-slot latest times. I capture these right after construction and write them back. After that I call `UpdateToolBar` and `SizeControls` so the child windows match, and pump until idle.

I could copy the whole overlay back with memcpy, or snapshot the entire object, but either would be wrong. The object holds pointers and window handles, and forcing the overlay bytes back would hide labels or buffers that the zero record failed to free. So I restore only the plain fields directly, and for the rest I check instead of writing. I compare the captured fields with memcmp, compare the overlay bytes against the as-made copy, and require every entry of `m_pLabels` up to its `Capacity()` to be null. `m_subKind` and `m_tracking` are compared but not assigned. The sub-level message should bring back the first, and nothing should leave the second set. If either stays wrong, the check fails at the start of the next input, which is better than letting inputs quietly depend on the ones before them.

The field snapshot is a struct that I compare whole, so I memset it to zero before filling it in. That way padding bytes cannot cause a false mismatch. Comparing bytewise also handles doubles cleanly: a NaN time matches itself, and +0 and -0 stay distinct. That is the strictness I want for "as made". The record `m_lastPlots` and the array `m_latestTime` are copied with their own sizes in both directions.

The paint at the end of each input has to stay, because painting after arbitrary messages is part of what the harness exercises. Without the destroy, I invalidate the whole window and pump until idle, which should still drive a WM_PAINT through the control. Nothing else in the message loop or in `CheckControl` needs to change. The loop gets `c` and `w` from the kept control instead of making its own.

To test this, I run the existing corpus through the new harness and confirm that no input trips the reset checks. I also want to confirm that a crashing input still reproduces when run alone. The reset checks are the safeguard for that: if state ever survives across inputs, they should fire on the input after the one that left it behind.